When no rotation kernel is requested, the automatic choice on AVX2 machines without AVX-512 picks the one-pixel-a-vector kernel for every mode except one raw wrap-mode value. New measurements show it only wins for wrap. Auto selection should pick whichever kernel is actually faster for each edge mode.

Today, with cRotateAuto, SetRotationKernel tries cRotateAVX512 first, then an AVX2 kernel, then cRotateTable. The AVX2 choice compares setup.wrapMode against the raw value 1. If it matches (probably clamp), it picks cRotateAVX2; otherwise it picks cRotateAVX2Lanes. That rests on the old claim that clamp is even while wrap and reflect gain from one pixel a vector. The updated measurement on AMD Zen 3, the only AVX2 machine measured, says otherwise. RotateRowsAVX2Lanes needs three table loads and a conversion per pixel. Wrap comes out faster than Rotate4, reflect is even, and clamp is slower.

So I'll invert the test. I'll map wrapMode to its mode through RotationModeOf, compare against cModeWrap instead of a bare number, and pick cRotateAVX2Lanes only for wrap. Reflect goes to cRotateAVX2, since it gains nothing. The comments here and above RotateRowsAVX2Lanes need to state the new figures. A test should check, for each mode with AVX2 available and AVX-512 not, that auto picks the expected kernel, and that both kernels give identical output.